The converter orders a sprite's bytes only cell by cell or row by row. Some display routines want each 8-pixel-wide column of full cells top to bottom, one column after the next. Those users need that order, and they need to pick it when writing assembler, C or tape output.

Today ByteOrder has two values. spriteBytes sends RowByRow to spriteRowBytes, which covers every pixel row across the width, and sends anything else to the cell order (A1, B1, ... then A2). A column routine has to reorder those bytes itself. I'll add a third value, ColumnByColumn, next to the other two. That is better than a separate function, because the bytes-only-when-they-fit path, the source summary and the tape output all take the order, or a layout holding it. In spriteBytes the column case walks each cell column and, inside it, every pixel row down to the last full cell. Rows below the last full 8-line band are left out, as they are in the cell order, and a negative cell count is clamped at zero. The header comment should describe all three orders.

Choosing the order by name has to accept "cells", "rows" and "columns" for --order. Its error text should list the choices. The conflict check should name whichever order option was given. The summary text needs a "column by column" wording. Tests should pin the column byte sequence for a sprite two cells wide and two cells tall, with a partial band at the bottom, to check that A1 and A2 come before B1. They should also check that an unknown name is rejected.